Today FormatFixed writes a minus sign on any negative value, so -0.0004 at three decimals and negative zero both come out as "-0.000". A figure that shows only zeros should carry no sign. The sexagesimal displays should still show "-0" whole units when a value lies less than one unit below zero, for example half a degree south.

At present FormatFixed builds its text from `negative` alone, so anything whose sign bit is set, down to tiny values like -1.25e-300, prints as "-0.000". That looks wrong to a reader, and it also shows in files such as a latitude written at five decimals. I want the sign to depend on what is actually shown. If the kept digits are all zeros, the sign goes away. The converter rows, though, rely on the old behaviour: SplitSexagesimal returns negative zero in `whole` so that "-0|30|0.000" keeps its minus. So I add a separate signed formatter for the whole-units column rather than special-casing inside FormatFixed. It puts back a '-' whenever the sign bit is set, but not for NaN.

Then SplitSexagesimal itself must stop handing out a signed zero when the whole value shows as 0 0 0. It has to compare the rounded seconds the way FormatFixed would write them. Otherwise -1e-9 would show "-0| 0|0.000". The existing format cases for -0.0004, -0.0 and -1.25e-300 need updating, and the header comments need rewording. The fuzz round-trip must accept negative zero coming back as +0. Tests should pin down the rounding edges: -0.0004 versus -0.0005, -0.4 versus -0.5 at zero decimals, padding widths, 18 decimals, and subnormals. They should also check that the signed formatter gives "-0", " -0", and the exponent form "-1.0E+0040".